In the main menu, the "Post News" and "Edit Users" buttons stay disabled, and so does "Edit Users" in the file list window. Members have no way to post news or to manage accounts from the application. The news poster and the accounts window should open from these buttons. When the accounts window edits a member's access list, it should use the same internal editor the site tools already use.

Right now ConnectMainMenuWindows installs the edit window, wires openFileList and openWebPage, and leaves the remaining buttons without an opener. A button with no opener stays disabled. ConnectFileListWindows likewise has a comment saying openUsers is held back until the accounts window is connected. Both frmPostNews and frmUsers now exist, so the hooks only need to point at them: menu.openPostNews at frmPostNews::ShowPostNews, and both menu.openUsers and the file list's w->openUsers at frmUsers::ShowUsers. The stale comments that list these as still to come go away.

The accounts window also needs to open an access-list file in an editor. It lives in the accounts module, so it should probably not depend on sitetools directly. I give frmUsers a static EditFile callback and set it here, next to InstallEditWindow. This file already joins the modules, and the callback forwards to the site tools' EditFile. Setting it inside ConnectMainMenuWindows ties it to the same moment the edit window is installed. The tests reset frmUsers::EditFile to nullptr and set their own stubs, so the window has to cope with an unset callback; that needs a check in frmUsers. A test should confirm that after ConnectMainMenuWindows both buttons have openers and frmUsers::EditFile is non-null.